The bzip2 block decoder hard-codes the container format's numbers as bare literals or file-local constants. These include the 48-bit magic width, the 1–9 level range, the 100000-per-level symbol budget, the per-level output bound, the 32-bit CRC and 24-bit origPtr widths, the 2–6 table count, the 50-symbol group and 258-symbol alphabet, and the 32-bit header offset. The encoder side repeats some of the same figures. I want the decoder to take these values from the one shared description of the bzip2 format, so that encoder and decoder cannot drift apart. Decoding behaviour must stay exactly as it is.

The decoder file keeps its own copies of format facts. In an anonymous namespace it defines GROUP_SIZE = 50, MAX_GROUPS = 6 and MAX_ALPHA = 258. Decoder::block then works with raw numbers. It backs up 48 bits from the current position to find the block's start for error reporting. It rejects levels outside 1 to 9, computes the symbol limit as level * 100000 and the output limit as level * 5180000 + 4, and reads a 32-bit CRC and a 24-bit origPtr. It requires between 2 and MAX_GROUPS tables. decode_candidate_at calls block with a hard-coded level 9, and decode_first_candidate starts at bit 32. The encoder-side planner and the Huffman builder also carry 1..9, 100000, 6, 50 and 258 on their own, and they are moving onto a shared bzip2 format header in the same sweep. The decoder should draw from that same header.

I use the format namespace's names directly. A `using` declaration for format::GROUP_SIZE, MAX_ALPHA and MAX_TABLES keeps the existing unqualified uses compiling. MAX_GROUPS becomes MAX_TABLES, so the Work::tables array and the selector MTF list are sized by the shared constant. I could keep the local constexprs and only assert them against the format values, but that leaves two sources of truth, which is the problem I'm trying to remove. The output bound expression is the least obvious of these, so I replace it with format::max_block_output(level) rather than inlining a named multiplier. That keeps the formula next to the other format facts. The 48-bit back-off becomes format::MAGIC_BITS, the CRC read uses format::CRC_BITS for the remaining() check, the peek and the advance, and origPtr uses format::ORIG_PTR_BITS. The level check uses MIN_LEVEL and MAX_LEVEL, and the table-count check uses MIN_TABLES. The candidate helpers use MAX_LEVEL and HEADER_BITS.

The main risk is a silent value change, since everything here feeds limits and bit offsets. Before switching over I need to confirm each shared constant against the literal it replaces. MAGIC_BITS must be 48, CRC_BITS 32, ORIG_PTR_BITS 24, MIN_TABLES 2, MAX_TABLES 6, MIN_LEVEL 1, MAX_LEVEL 9, SYMBOLS_PER_LEVEL 100000 and HEADER_BITS 32. max_block_output(level) must equal level * 5180000 + 4 in 64-bit arithmetic. The level is a uint8_t and the old code widened it with uint64_t{level} before multiplying; the helper has to widen the same way or keep its result in a 64-bit type. The M calculation still saturates at zero when P is below the magic width. That guard has to remain a comparison against the same constant that gets subtracted.

Some literals stay where they are. The 3-bit table-count field and 15-bit selector-count field are read with bare 3 and 15. I leave them unless the format header already names them, to keep this step narrow. The encoder's assign_selectors message still says "1 to 6 tables", which is only correct while MAX_TABLES stays 6.

Other parts of the project may still hold private copies of these numbers, such as index handling or a scanner that looks for block magic at level 9. They probably need a look to catch anything left behind. The shared header must be included by this file, either directly or through a header it already includes.

Tests should pin the behaviour, not the names. A level of 0 or 10 must still give InvalidLevel, reported at the block's start bit. Table counts of 1 and 7 must be refused with InvalidHuffman, while 2 and 6 are accepted. A truncated CRC must still give Truncated at P. A round trip at levels 1 and 9 must decode byte-for-byte. decode_first_candidate on a normal stream must find the first block right after the 32-bit header.